JPEG photos from cameras and phones often come out sideways or upside down, because the reader ignores the Exif orientation tag and shows the pixels exactly as stored. The picture should be shown upright, and the width and height it reports should be the upright ones, so a portrait shot taken with the camera turned reports as portrait. This should only happen when the existing auto-orient setting is on. Turning the picture must not double its memory cost. A truncated file should still be refused with the library's usual message for data that end early.

At present readJpeg reads only the header and takes image_width and image_height as the picture's size. decodeJpeg then allocates an Rgb24 surface of exactly those sides and points one row pointer at each surface row. decodeRows calls jpeg_start_decompress and reads scanlines straight into those rows, converting through a scratch row for CMYK or indexed output. Nothing looks at APP1, so a camera's Exif orientation is lost and the picture appears as stored.

Reading the tag means asking libjpeg to keep APP1 segments with jpeg_save_markers before jpeg_read_header. I only do that in readJpeg, and only when jpegAutoOrient() says so. A file can carry more than one APP1, for example XMP beside Exif, so I walk marker_list and take the orientation of the first segment that isExifBlock accepts, falling back to 1. I store the value in Picture::Data::orientation. When swapsSides holds, I swap width and height so everything downstream sees upright dimensions. decodeJpeg reads that stored value instead of saving markers again.

For the pixels, the obvious route is to decode into a stored-orientation surface and then rotate it, but that holds two full pictures at once. Instead, the surface is allocated at its upright size, with the sides swapped from output_width and output_height when needed. Rows are decoded into a small band of BandRows rows, 32 in all, each output_width times 3 bytes. placeStoredRows then writes each band into the surface at the right place, given the first stored row's index and the count actually read. Thirty-two rows is large enough that a quarter turn writes runs of pixels rather than single ones, and small next to the picture. When orientation is 1, the existing path stays: rows go straight into the surface. To share the scanline and conversion loop between both paths, I pull it out as readRows, which fills up to a requested count and returns how many it got. A zero still ends the loop and leaves jpeg_finish_decompress to report the fault.

Allocating the surface now waits until jpeg_start_decompress has run, which for a multi-scan file absorbs every scan. Before that, I check the first scan's data with checkFirstScanData and raise JERR_INPUT_EOF when it is too short, so damaged data is refused before the library allocates for the blocks the file claims. checkPictureSize still runs on the stored sides; their product is unchanged by a swap. The scratch row is sized from output_width, which matches image_width at a 1/1 scale. I also split chooseOutput and prepareRows out of decodeJpeg, with RowTargets owning the row pointers, band and scratch for the decode's lifetime.

The edge cases are these: the last band may be shorter than BandRows, and a picture shorter than 32 rows gets a band only as tall as itself. Exif values outside 1 to 8 need a look in exifOrientation to confirm they fall back to upright. Other code that reads width, height or jpegBytes from Picture::Data probably needs checking, since the sides may now be swapped relative to the file header.

Tests should decode a small asymmetric picture under each of the eight orientations and compare the result pixel for pixel with a reference. They should check that orientations which swap sides report swapped dimensions, and that turning the setting off leaves the picture as stored. Heights that are not a multiple of 32, both above and below it, should be covered, along with an Exif block that follows an XMP APP1, progressive and CMYK inputs, and a truncated file that must still fail with the end-of-data message.